The Lv.1 reference engine lives in a namespace called plain `Reference`. Next to the strong reference and the fast Lv.1 engine, that name does not say which engine it checks. Its namespace should be named after the Lv.1 plug-in, the way the Lv.2 reference's is.

The header declares the Lv.1 reference's plug-in-shaped functions in `Bavolta::Reference`: `Initialize`, `Finalize`, `Think`, `PeekNextDraw` and `DepthLimit`. The Lv.2 reference already sits in `Bavolta::StrongReference`, and the fast Lv.1 engine sits in `Bavolta::Beginner`. Both Lv.1 namespaces expose `ResetSharedState` and `SharedState`, so the bare `Reference` qualifier is the only thing telling a reader which engine is meant. I could nest it, for example `Reference::Beginner`, but matching the existing `StrongReference` pattern keeps the pairs symmetric. So I am renaming it to `BeginnerReference`.

This is a rename, and apart from the match harness's guards it changes no behaviour. Every file under `reference/aiBeginner` has to move, including the closing namespace comments; the anonymous namespaces inside simply follow. The callers move too. The match harness now always includes the reference, so its `HAVE_BEGINNER_REFERENCE` guards can go. The comparison test calls the reference through `ResetBoth` and `LevelOnePair`, so it needs the new name as well. A test should still show the fast engine and the reference agreeing move for move under the same seed.